When a database file fails while its catalog is being read, because it is unreadable, failing or full, the error that comes back says the file is not a recognised database. Only a locked file is reported as itself. That message is wrong and sends people looking for a format problem when the real cause is the disk or permissions. Any failure of the file itself should be reported as what it is, whether it happens on open or while the catalog is read, and on every path that reads the catalog. Only a file that truly has no catalog of ours should be called unrecognised.

Right now `Session::inspect` routes two failures through a local `refuse` lambda: the read-only `sqlite3_open_v2`, and `probe.load(path_)`. The lambda rethrows an error when `environment_failure(e)` holds and its fault is not `UnrecognizedDatabase`. Otherwise it raises `UnrecognizedDatabase`. That looks right, but the catch in `Catalog::load` has already converted the error before `refuse` sees it. It rethrows only when `file_locked(e)` is true and turns everything else, I/O failures included, into `UnrecognizedDatabase`. So on the load path the lambda almost never gets the original cause back, and any other caller of `load` gets the same wrong answer.

The fix belongs in `Catalog::load`, because that is where the cause is lost. I'll widen its rethrow from `file_locked` to `environment_failure`, so a locked, unreadable or failing file passes through unchanged. Anything else, including non-`Error` exceptions, still becomes `UnrecognizedDatabase`. Then `inspect` can call `probe.load` directly with no try/catch, and the lambda is left with a single use, the open failure. I'll inline that check right where it happens. If `sqlite_failure` is not an environment failure, raise `UnrecognizedDatabase`; otherwise throw it unchanged. That drops the extra test on `e.fault()`, which only mattered when an environment failure already carried `UnrecognizedDatabase`, and rethrowing it as-is gives the same fault. I'll also update the header comment on `load` so it says environment failures come through as themselves, and that the read is one committed state.

Other callers of `Catalog::load` also change behaviour: a failing file during a normal open will now surface as an I/O or full-disk fault instead of `UnrecognizedDatabase`. That is what I want. Still, I need to check those callers for any code that relied on always getting `UnrecognizedDatabase`, such as fallbacks that treat the file as foreign. I also need to confirm that `environment_failure` covers locked files, so the locked case behaves as before.

While I'm in this file, the condition `unit_lost_ || (unit_began_ && sqlite3_get_autocommit(db_))` appears three times: in `close_connection`, `checkpoint` and `begin_unit`. I'll pull it into a const member `writes_lost()`, declared next to `unit_lost_` with a comment saying what it means. This is purely a refactor. Each caller keeps exactly the same logic: close records `UnitRolledBack`, and checkpoint and `begin_unit` call `unit_lost()`.

Tests should cover four cases. A file that fails with an I/O error or is unreadable during the catalog read, through both `inspect` and a normal open, must report that fault and not `UnrecognizedDatabase`. A non-database file, or a SQLite file without our catalog, must still report `UnrecognizedDatabase`. A locked file must still report as locked. Existing lost-unit tests for checkpoint, `begin_unit` and close should pass unchanged, which pins the refactor.